The temporary-folder helper used by our unit tests sits loose at the top of the test tree, while its siblings such as ScopedTimeZone live under support/. Its interface also reads badly. Writing `m_folder / name` looks like joining std::filesystem paths, but it hands back a plain string. A bare `Path()` returns the folder itself rather than a path inside it. Please move the helper in with the other test support code. Give it names that say what each call returns: a file inside the folder, or the folder root. The tests should keep working exactly as now.

In this document test, the fixture holds a temporary folder, `m_folder`, and builds file names in two ways. `m_folder / name` yields something that is assigned straight to a `std::string` or a `CString`. It appears in `WriteSession`, `MakeProject` and most test bodies. `m_folder.Path()` yields a `std::filesystem::path` for the folder itself. That form is used where real path arithmetic is needed, as in `m_folder.Path() / "locked"`, or for a `directory_iterator` over the folder. The helper is included as plain "TempFolder.h", unlike "support/ScopedTimeZone.h" used elsewhere in the tests.

The trouble is naming. An overloaded `/` on a folder object suggests it behaves like `std::filesystem::path::operator/`, yet callers rely on it giving a string. The expression `CString("Unable to create ZCA file: ") + (m_folder / "no/folder/x.zca") + "!"` only works because of that. Meanwhile `Path()` with no argument means "the root", which reads as if it should take a file name. I want one call that clearly means "a path string for this name inside the folder", `Path(name)`. I want another that clearly means "the folder as a filesystem path", `Root()`. I also want the header under support/ so the include matches the other helpers.

I could keep `operator/` and only rename `Path()` to `Root()`. But then `m_folder / x` and `m_folder.Root() / x` would sit side by side and return different types, which is worse than today. I could also make everything return `std::filesystem::path`. Many call sites, though, assign to `CString` or concatenate with `CString`, and they would all need explicit `.string()` calls. A named method returning the string form keeps those sites short and honest.

Every use in this file has to be converted. The `m_folder / "..."` forms become `m_folder.Path("...")`. That includes the nested relative names like "no/folder/x.zca" and "absent/copy.zca", which must still be joined verbatim so the missing-folder failures still happen. The root uses become `m_folder.Root()`. The "locked" directory is built from `Root() / "locked"` and stays a `std::filesystem::path`, so `locked.c_str()` and `permissions` keep working unchanged. The final check that no ".part" file is left walks `Root()`.

Other test files use the same helper and need the same treatment: the archive tests, the screenshot tests, the shared open-project fixture header, the edit tests and the screenshot-folder scan. Each needs the new include path and whichever of the two renamed calls it uses. Helpers like `Touch` that take a `const CTempFolder&` must call `Root()` on a const object, so that accessor has to be const. `PathOf` in the archive fixture is const too, so `Path(name)` must be const as well. Anything else that still includes the old header or uses the operator probably needs a look before the old spelling goes away.

No test behaviour should change. The same files get written to the same places, and the same message texts are compared, including "Saving of copy.zca failed" and the "Unable to write to ZCA file: " text. A full build of the test target pins down that no old spelling remains. The existing suite passing unchanged, including the directory-listing checks, shows that `Path(name)` and `Root() / name` resolve to the same locations the old forms did.